The store engine reaches the disk directly through std::filesystem paths. It also keeps a process-wide cache of table state that outlives any one connection. This means the engine cannot be run against an injected or fake file system in tests. It also means stale table knowledge can leak between connections. Every file access from a connection should go through a file-system object supplied by its owner. Closing the connection should forget what was known of the tables.

Today Connection takes only a name. Open() builds a Database from FolderOf(connection_string_), which turns the folder after "DefaultDir=" into a std::filesystem::path with platform::TextToFsPath. The Database keeps a mutex-guarded static cache of shared TableState keyed by path, with a file identity for each entry. TableExists in the inventory code also goes straight to the disk. I want the connection to hold a platform::FileSystem reference and pass it into the Database. FolderOf will then return the folder as common::Text, and the file system will interpret it instead of us converting it to a native path here. The static cache goes away, because per-connection state owned by each Handle is simpler than keeping identities in step across connections. It also matches the promise that Close() forgets the tables.

The constructor signature change ripples outward. Inventory must take a FileSystem and construct ADOConnection with it rather than with its name alone. TableExists needs the file system too, and it can get it through a new files() accessor on Connection. TableExists also has to treat a folder that fails to open as "no table". FolderOf's error checks stay as they are. Tests should build a connection on a fake file system and check that opening uses the folder text unchanged. They should also check that an empty string or a string with no folder still raises the same errors.